The single-instance test still includes the header from the old shell folder, and it spells the data-folder name "com.brenic.zuvan" out by hand. It should follow the header's new home and take the identifier from the single build-wide definition, so a rename cannot silently break it.

The test includes "shell/single_instance.h". That header now belongs under app alongside second_launch and the rest of startup, and the other users of it are moving to "app/single_instance.h" as well. So this include has to follow or the test stops building. The socket-placement test also builds its data folder as tmp / "config" / "com.brenic.zuvan". That repeats a value the program now defines once, as kAppIdentifier in "core/build.h". The headless driver tests and the icon build step already use that constant, and the app-context test compares c.config.identifier against it.

I include "core/build.h" and use kAppIdentifier in the path rather than keeping the literal. Otherwise a change of identifier would leave this test pointing at a stale folder while the real data folder moves. What the test checks stays the same: with XDG_RUNTIME_DIR set to a private folder the socket goes there, and without it the socket goes to the data folder.